The patient list is shared between the browser and the picker, and a search typed in one window keeps narrowing the list when the other opens, while that window's search box stays empty. Users then see a shortened list with nothing to explain why. Each window's box should show the search that narrows the list. The browser should also say under the list what narrows it, with one click to list every patient again.

Today the browser dialog holds the search box, the grid and a status bar, but nothing tells the user that the shared list is narrowed by a search from another window, or by a filter-bar cell. The test covering this case even asserts the bad state: the picker opens on the browser's old search with an empty box. I want the browser's box to show the search the list stands for. I will add a private showListedSearch for that. I also want a ListState widget placed in the status bar, exposed through listState() so tests can reach it. Its showAllClicked signal goes to a new ShowAllClick slot. That slot clears the search, the filter and any filter-bar cell together, so "list everyone" leaves nothing narrowing the list behind the user's back.

The test should pin down several things. The picker opens on all six patients, and its own search narrows the list. A new browser's box shows "Adam", and the note mentions it. Clicking the button empties the box, lists all six and hides the note. A filter-bar cell should also show the note, and it should be cleared by the same click. The case-insensitive partial match of filter-bar cells probably lives in the grid and still needs a look.